The text for each solver error code ("<division by zero>", "<overflow>", "<no solution>", "<not unique>", "<imprecise>", "<?>") is written out twice, once in this test's show() and once in another test tool's outcome(). The two lists can drift apart. Both should get the text from one shared definition.

Right now show(const Outcome &) returns the outcome's text when it has one. Otherwise it switches over ErrorCode and returns a bracketed string, falling back to "<?>" for anything unlisted. Another file has a private outcome(ErrorCode) that does the same switch and returns std::string. The two copies agree today, but a new error code, or a change to one wording, would have to be made in both places. I expect someone would miss one, and the tests would then disagree about what a failure looks like.

I'm adding a shared header, outcome.h, that declares outcomeText(ErrorCode) and returns std::string. Plain std::string fits the non-Qt tool as it is, and here I only wrap the result in QString::fromStdString, as the text branch already does. The other file drops its local outcome() and calls outcomeText everywhere it used outcome. The "<?>" fallback after the switch has to stay in the shared function so that an out-of-range code still produces text. Every printed string should stay exactly the same, so existing expectations in both tests should pass unchanged. Those passing tests are what pin this down.